Gamepad driving reads buttons by fixed raw numbers: 0 A, 1 B, 2 X, 3 Y, 4 and 5 the shoulders, 7 start. It also takes the first joystick slot it finds. Those numbers only match the common twin-stick pads on Linux. A pad whose driver numbers its buttons differently fires the wrong actions. If a wheel or pedal set comes first, the game takes it for the pad. What I want is for the game to read buttons and the left stick by where they sit on the pad, whatever the driver calls them. It should also pass over devices that are not game controllers.

Right now the joystick backend starts only SDL's joystick subsystem and opens every device with SDL_JoystickOpen. The handle exposes raw axes, buttons and hats, and the device packs them into the c_dfDIJoystick2 layout. The gamepad code picks the first non-null entry of joystickDevices and calls GetDeviceState into a DIJOYSTATE2. It then reads lX/lY and rgbButtons at hard-coded indices. Nothing in this path knows what a button is. It only knows its number, and those numbers are whatever the driver reports.

SDL already maintains a table of game-controller mappings that turns driver numbering into positions: A, B, X, Y, shoulders, start, left stick. The fix is to use it. I init SDL_INIT_GAMECONTROLLER instead of SDL_INIT_JOYSTICK, since that subsystem brings joysticks along with the mapping table. In Open, if SDL_IsGameController(index) is true, I open it with SDL_GameControllerOpen and take the joystick from SDL_GameControllerGetJoystick. Otherwise I fall back to SDL_JoystickOpen. The handle then holds both pointers, with the controller null for unmapped devices. Closing must go through SDL_GameControllerClose when there is a controller, because that closes its joystick too. Closing both would release the joystick twice. If the controller opens but yields no joystick, I close the controller before returning DIERR_GENERIC.

I could instead remap raw button numbers per device inside the DIJOYSTATE2 path. That would bend the DirectInput layout, which other callers read as raw data, and it would duplicate SDL's table badly. So the raw layout stays as it is. The standard-mapping read becomes a separate entry point, ReadStandardGamepad, taking an IDirectInputDevice8A and filling a small state: left stick X/Y in thousandths plus a button array indexed by PadButton. It dynamic_casts to the joystick device. Anything that is not one, or a null state, answers DIERR_UNSUPPORTED. A joystick without a mapping answers the same. That lets the caller walk slots and skip wheels and pedals until one answers differently.

Acquisition has to behave like GetDeviceState. Not acquired gives DIERR_NOTACQUIRED. A detached controller drops the acquisition and returns DIERR_INPUTLOST, so the existing reacquire-every-tick logic in the gamepad code keeps working. For that the base Device needs an acquired() accessor and a way to lose acquisition from outside GetDeviceState. The JoystickHandle interface gains IsGameController and ReadGamepad, with defaults of false and a zeroed state. Other sources, probably the test fakes, then need no changes. Unlike that default, the SDL ReadGamepad writes only leftX, leftY and the seven mapped buttons, so anything else in the state keeps whatever the caller put there.

Axis scaling needs its own helper. The device's Scale maps onto a per-object range, but the gamepad state is fixed at -1000..1000. Thousandths maps -32768 to -1000 and 32767 to 1000, rounding to nearest. The ends have to land exactly on the ends, and the 64-bit intermediate keeps the arithmetic from overflowing. The gamepad code must switch its table from ints to PadButton and read state.buttons and leftX/leftY.

Tests should pin down a few things. Thousandths at -32768, 0 and 32767. A fake handle that is not a game controller yields DIERR_UNSUPPORTED, and the loop moves past it to a later slot that is one. An unacquired controller gives DIERR_NOTACQUIRED. A detached one gives DIERR_INPUTLOST and is left unacquired afterwards. Button order in the read matches PadButton order, A through Start.